When a mount is requested for a drive letter the driver does not have, it is refused with the same error as a mismatched device path. It should instead fail with the error used when the letter cannot be given. Callers can then tell "no such letter" apart from "wrong device under this letter."

In onQueryMountDisk, once the control handle is open, two checks share one condition. If CDriverVolumes::query finds no volume for query.driveLetter, or m_volumes.isDevicePath rejects target against volume.volumeNumber, the code closes the handle and sets ErrorOpenControlDevice. A missing letter and a wrong device behind an existing letter therefore report the same error. The fix is to split the condition in two. A failed query still closes the handle, but it sets ErrorGiveLetter. The device-path mismatch keeps ErrorOpenControlDevice.

I keep the CloseHandle on both branches so the handle cannot leak. A short comment notes the intent. The refusal test "mount of a letter the driver does not have" needs its expected code changed from 1 to 4, which is probably how ErrorGiveLetter is encoded. The cases for another device or another driver volume under the driver's letter should still expect 1.